The end-to-end send tests each carry their own copy of the same scaffolding. Several of them define the same 24-bit test picture. Each starts the main window by hand and dismisses the start-up splash in its own way. Each picks apart a cut-off HD stream with its own index-and-modulo checks. Storing a picture on the unit through the File menu's send also has no shared step. The copies have already started to drift apart, for example in timeouts and in how the splash is handled. The tests should share one version of each of these steps, so that future send tests stay short and consistent.

Today this header declares only StripedPicture24 for 24-bit pictures. The quit-send and quit-signal tests each keep a private Picture24 with identical bytes. The diag test has its own differing function under the same name. The header also defines kHdTrailer inline as six 0xFF bytes followed by the end-of-transfer text. Window start-up is spelled out in several places. SendProgram's constructor builds frmTavrix4 with a fresh QUuid name and calls Form_Load. The quit-send Ready helper stops tmrSplash, shows the window, clicks away any modal splash and reactivates the window.

I want Picture24 declared here and defined once in the shared source. The diag test's variant gets renamed to DiagPicture24, because its bytes differ and it must not clash. The trailer constant probably moves into a shared header, either cutstream.h or mainwindowrig.h; I need to check which one holds it. This header keeps e2e::kHdTrailer working through a using-declaration, so callers compile unchanged.

SendProgram gains show(), which forwards to ShowActive on the window and puts the splash and modal handling in one place. The constructor uses StartMainWindow and TestInstanceName. I also add StoreOnUnit for the full store step. It loads the slot, waits for a quiet line and clears the panel. Then it triggers mnuDownloadLogotoRam and waits for "has been downloaded and saved." within ms. Finally it waits for quiet again and clears the panel.

For the stream checks, ReadCutStream takes the received bytes, the expected stream, the offset where rows start and the row size. It returns a fault string, the row count and trailerAt. The quit tests then assert only on the fault and on rows or trailerAt. The diag test's checks should move over the same way.

The checks I fold into the fault must match the ones they replace: the trailer is found, it sits at or after the rows' start, the bytes between form whole rows, and the prefix equals the expected stream. The existing tests should pass unchanged after the move.